Every configurator window today shows only its own caption, such as "Software-Optionen" or "Define Offset". When several are open, nothing in the title bar or taskbar says they belong to the SWGX114 Configurator. Each caption should end with " - SWGX114 Configurator", in every language, and stay that way after a language switch.

Right now the windows set their title from the language text alone. The Options window in German shows "Software-Optionen", and the chooser dialog shows whatever text 1 holds. The suffix should be added in the one place where titles are set from the texts, not typed into each window. That way it is also reapplied when Set_Lang runs again after a language change. Putting the product name into the stored language texts would be the wrong fix, because translators would have to repeat it and a missing entry would drop it.

The tests need the new captions. In the Options test, the title after switching to Deutsch becomes "Software-Optionen - SWGX114 Configurator". The same pattern applies to the offset, chooser, MQTT (including the template caption passed to the edit window), DMX/KNX, OPC UA, PROFINET file name and Modbus tests. The tests should pin down that the suffix is there both on first show and after Set_Lang with new texts, and that it is never added twice.